The test cluster's description only carries the workstation account ("xtrms") and its password. Schema creation, upgrades and wiping a test database need the cluster's superuser. The tests and benchmarks should be able to reach the cluster as that administrator too, using the password stored in the cluster's folder.

Right now the struct holding the throwaway PostgreSQL cluster has a port, the fixed user and database "xtrms", and one password read from the folder's "password" file. Emptying the server database connects as that same account. That stops working once the schema lives under an administrator and the workstation account no longer owns it. Dropping the xtrms schema with CASCADE, which the emptying step will now do, is probably beyond that account.

I'll add an administrator user and password to the struct and keep both beside the existing ones rather than swapping them out, because most tests still need to run as the ordinary account. The user defaults to "postgres". The password comes from an "admin-password" file, and the reader should treat a missing or empty one as "no cluster", the same as it treats the ordinary password. The file's header comment needs to mention the new file. tools/pg-cluster.sh probably has to write it, and that still needs a look. A test should check that the reader rejects a folder with no admin-password.